The tool can turn words into text with `vorl-plan disasm`, but nothing turns that text back into words. Users who want to edit a row by hand, or rebuild a plan document from a listing, have to work out the hex themselves. Worse, the text does not always name the whole word. A send-control word prints only "send-control", so any bits outside its opcode are lost. What is wanted is a `vorl-plan asm` that reads back exactly what disasm prints. Every printed line should name every bit of its word, so that reading the text gives back the same words.

Today `describe(const DecodedWord&)` gives one line per word: the mnemonic, then the raw fields under their layout names. Counts and cycle advances are printed as what they are, one more than the field holds. The test shows the gap. `0x70100000` prints as "send-control" alone, with no fields. The send-control opcode masks `0xf8100000`, which leaves bits 0 to 19 and bits 21 to 26 unnamed. Two send-control words that differ there print the same, so text in this form cannot be read back without losing bits. The format also seems to live only in the printing code, so an assembler would have to copy it and could drift from it.

I want one description of the text that both printing and reading use. That description is a table with one entry per `WordFamily` in enum order, leaving out `Unknown`. Each entry holds the mnemonic, the opcode, and the fields in the order the text names them. Each field knows its bits and what the text adds to them. That gives `offset` 1 for counts and cycles. The send-off count is split into `count_low` and `count_high`, so a field can carry a second `BitField` for its high bits. Open and close use a full `0xffffffff` mask and have no fields. Sendpicp has the most fields, four, which sets the array size. I considered writing a separate parser for each family next to the existing print code. The drift between the two is exactly what I want to prevent, so the table is the better choice.

For send-control, the header defines only the opcode: nothing builds those bits or splits them into fields. The honest answer is to name them as one `operand`, low bits 0 to 19 and high bits 21 to 26, which is 26 bits in all. Two static_asserts hold the table to its promise. One checks that there is a format per family. The other uses `names_every_bit` to check that the opcode and the fields together cover all 32 bits, each exactly once. That second check is what guarantees one word per line of text. It needs `<algorithm>` for `std::ranges::all_of`, plus `<array>`, `<span>` and `<string_view>`.

There are edge cases. `place` subtracts the offset without any check, so the assembler has to reject values outside `smallest()` to `largest()` before calling it. I will keep `place` noexcept and leave the range checks to the caller. `largest()` shifts by the field's width. Since every field's bits sit outside the opcode, no width reaches 32 in this table. `format_of` returns null for `Unknown`, and those words keep printing as "unknown 0x..." with their hex, which the doc comment should say.

On the tool side, disasm has to print from the same formats so that asm can read them. That means a second overload, `describe(const WordFormat&, std::uint32_t)`, which the render code can call with a format chosen from the word's role. Marks, payload and fill words then print in the same name=value form. The mark word constant moves out of `read_timeline` into a shared header so the assembler can use it too. The asm command itself, with its `--document` mode, is wired up in the CLI. `describe(DecodedWord)` should also be rewritten to print from `word_formats`, which I still need to do in its source file.

The tests should pin down the send-control lines. `0x70100000` should give operand=0, `0x77ffffff` should give operand=67108863, and `0x70300001` should give 1048577, which checks that the high part lands above the 20 low bits. Every other existing line must stay the same. A round-trip test over sample words of each family would be worth adding: the opcode value plus `place(read(word))` for each field should give back `word`.